Paper selection in the PCL5e page code splits the decision in two: the mode records the paper id as sent before the page writes anything, and the page separately decides whether to write. Image palettes have the same split between raster and drawing state. I want the state owner to decide, write and remember in one step, so the recorded printer state always matches what went out. Printed output must not change.

Today `GPcl5ePage::SendPaper` calls `PutPaper(sheet.paper)`, which stores the id in `sent_.paper` and returns whether it differed. The page then writes the size or `entry` text and calls `setUp.StartSheet()`, or, for `kCustomPaperFirst`, writes anyway even when `PutPaper` said false. So the id is recorded before the instructions are emitted, and the "always" rule lives in the caller rather than beside the comparison. `SetOrientation(code, always)` already keeps both in the mode. I'll give the paper call the same shape: an `always` flag and a write callback that the mode runs before recording the id. It returns whether anything went out. The page keeps the sheet start on true and the `#1B&l101A` fallback for code101 custom sheets on false. A plain boolean return would keep the split, so I'm using a callback, which means the header now needs `<functional>`.

Palettes get the same treatment. `SendPalette` and the holds/put pair in `GPcl5eRaster` move into a single drawing-state call that checks the id range and a null table, skips a palette already held, emits the entries, and stores the table. Tests should pin down unchanged output. A new paper writes once and starts a sheet. A repeated paper writes nothing, or only the 101 code where that applies. `kCustomPaperFirst` always rewrites and starts a sheet. A repeated identical image palette is emitted only once.